The recovery command-line tool can only report info today; it cannot scan a source for deleted files or recover them. Users need scan and recover commands from the terminal. They also expect "-v" to turn on verbose output, the same as "--verbose".

Right now AllCommands returns only InfoCommand, so the parser in RunCli registers that single command and knows nothing else. The new scan and recover commands live in a separate unit that I include here. I list them as ScanCommand, RecoverCommand, then InfoCommand, because the comment says the help prints commands in this order. Scan and recover come first since they are the main reason to run the tool. The scan options include a "verbose" flag whose help text promises "also -v". TArgParser only understands long option names, so "-v" would be rejected.

Teaching the parser short options in general is more than this one alias needs. Instead, RunCli copies args and rewrites every token that is exactly "-v" into "--verbose" before parsing. One edge case: a "-v" given as a value to another option also gets rewritten. That seems tolerable for now, but I should check it. Tests should pin down that "-v" and "--verbose" parse the same way, and that the help lists the three commands in the intended order.